When a product's factors include the same cell read twice in a row, that cell is listed only once. The settled-product summing then cannot express this: it either mismatches factors against entries or drops the product. The kept description of a product should be able to mark a factor as a repeat of the one before it, so products like a cell squared are totalled correctly.

Today SetProductTermAt keeps a ProductNote holding the list place, where its standing values start, and the pending mask. Bit i of pending says factor i is not yet calculated. AddSettledProduct walks that mask and takes one run entry per pending bit, advancing factorAt each time. A factor that reads the previous cell again at once has no entry of its own, because the cell is listed once. So the walk runs out of entries or pairs factors with the wrong ones, and it marks the terms broken before the final factorAt check is reached. I will add a second mask, repeated, stored in ProductNote next to pending. ProductAt and SetProductTermAt both gain it, and their header comments need rewording.

I prefer a parallel bitmask over duplicating entries, because the list must keep each cell once. In the walk, a repeated bit reuses the last value read and does not advance factorAt. The product itself is still multiplied in every time. A repeated factor should only ever follow a pending one; I will check that callers keep to this. Every existing caller and test but one passes 0 for repeated. The test should round-trip a mask such as 0b10110 with repeated 0b100 through ProductAt, and confirm that repeated reads back as 0 where it was not used.